The timer engine open-codes its request/response handshake. Every caller allocates an event flag, waits on a private done bit, checks the result and frees the flag. This is duplicated in the request path, in allocation and in the engine thread. Replace it with the shared API-lock primitive, keeping the wait-until-handled behaviour unchanged.

Right now the header declares its own TamoApiLock alias over TamoEventFlag* and a kTuvoTimerLockDone bit. send_request and tuvo_timer_alloc each allocate a flag, wait for that bit forever, check for TamoFlagError, and free the flag. On the engine side, on_message_queue and tuvo_timer_thread set the bit. That protocol exists only in this module, and each copy has to stay in sync with the others. I am switching to the tamo_api_lock_alloc / tamo_api_lock_wait_and_free / tamo_api_lock_release set and dropping the local alias and constant. I still need to confirm the tamo library really provides these calls and the TamoApiLock type.

On the engine side, each flag set becomes a release. The ready field becomes TamoApiLock. One constraint remains: the requester frees the lock as soon as it is released, so nothing may touch message.lock or instance->ready after the release call. I keep the release as the last action, and I still set ready to nullptr after the wait. A test should check that alloc returns only once the queue exists, and that every request blocks until its handler has run.